Several backend test fixtures each carry their own copy of the same code to register a document in the app state. That code builds the text buffer, the line starts, the node table for Json that parses with its root expanded, and the size. The copies differ only in the document path. They have to be kept in step by hand, and a new fixture would need yet another copy. One shared test helper should do this job, and the fixtures should use it.

Today the `add` method in the DiffJsonl and Analysis fixtures builds a `backend::Document` inline. It sets the path ("doc" in one fixture, "doc.json" in the other), a `DocSource` over a `TextBuffer`, UTF-8 encoding, the format and `brindle::line_starts`. For Json it runs `brindle::parse_document`, and when that yields a `TreeIndex` it stores the tree and inserts node 0 into `expanded`. The size falls back to the text length. It then takes an id from `next_id` and emplaces the document under the lock. I'll move this into the shared test-support header as a free function in `backend_test`. It takes the state, the text, the path, the format and the optional size. That header needs `brindle/parse.hpp`.

The path has to be a parameter, since the fixtures use different paths and tests may depend on them. Format and size stay explicit in the helper. Each fixture keeps its own defaults in its thin `add` wrapper, so call sites don't change. The behaviour must stay exactly the same. A Json text that fails to parse still gets no tree and nothing expanded. Non-Json formats skip parsing entirely. The Analysis test file has to include the support header, and the DiffJsonl test probably includes it already. The existing fixture tests are what pin this down.